The lens displacement reach (221) and the row pitch of the light spread (512) are repeated as bare numbers across the effect state, the lens table build, the render and the tiled-copy test. Every copy has to agree, or the stored offsets point at the wrong light. I want each value defined once so that a change to the lens cannot leave one copy out of step.

Today `EffectState` sizes `lightSpread` as 443 * 512. `BuildLensTable` stores each entry in `lensTiles` as (y + 221) * 512 + x + 221. `RenderEffect` keeps its own local `reach = 221` and copies each spread row to (y + reach) * 512. The test decodes a tiled entry with % 512, / 512 and - 221. Nothing ties these together, and the render's local constant reaches none of the other places. The array size needs the values in the header, and the table build and the test need them as well. So I define a reach and a pitch at namespace scope beside `LensSize` and `LightMapPitch` and use them everywhere. The array becomes (2 * reach + 1) rows of the pitch, and the render's `reach` takes its value from the shared constant, so its `lightRows` buffer and its copy loops keep working unchanged.

The one limit that matters is that the pitch must be at least 2 * reach + 1. Otherwise one displacement's row would run into the next. I state that beside the pitch constant. 512 clears 443 and keeps the decode in the test a cheap modulo. The `lightSpread` comment currently names the map cell through `by` and `bx`, which belong to the render, not the state. I restate it in terms of `ViewOffsetY`/`ViewOffsetX` plus 1024, which is probably what `by` and `bx` hold, though that still needs a look. The tiled-copy test should decode each entry through the same two names and still recover every `LensEntry` x and y exactly.